Parsing a feed from XML bytes returns only a shared pointer. A null result covers two different failures: bytes that are not well-formed XML, and well-formed XML that holds no feed of the requested class. A caller who wants to know why parsing failed has to pass an optional Error pointer. That pattern does not match the result-style parse calls now used for XML documents and elements. The feed parser should report a malformed document as an error value and keep a null feed for "no feed of this class". Existing callers should keep working with little change.

Today GDataFeedBase::feedWithXMLData takes the class, the bytes, an optional service version, an ignore-unknowns flag and a trailing platform::Error* out-parameter, and it returns a std::shared_ptr<GDataFeedBase>. Its comment says it returns nullptr when the bytes are not well-formed XML. The document and element parsers, GDataXMLDocument::initWithData and GDataXMLElement::initWithXMLString, are moving to a platform::Result with valueOr, so the feed entry point is the odd one out. It still reports errors through an out-pointer that most callers never pass.

I'll change feedWithXMLData to return platform::Result<std::shared_ptr<GDataFeedBase>> and drop the Error* parameter. A parse error becomes the result's error, and a successful parse that yields no feed of the class is a success holding nullptr. I'm not keeping the out-pointer alongside the result, because two error channels would invite mismatched use. The templated feedWithXMLData<T> stays pointer-returning, applying valueOr(nullptr) before the dynamic_pointer_cast, so its callers see nothing new. Its comment should say it gives nullptr for anything else.

Most call sites only care whether a feed came back, so they become .valueOr(nullptr). That covers writtenFeed and the vector of feeds in the entry-by-entry writing test here, the benchmark helper parseContactsFeed, and the contact, ACL and feed-base tests. The ACL test swaps its local Error for checking the document result directly. The malformed-feed test is where the difference matters. It should assert that bad XML yields a result that holds an error, rather than only a null pointer, and that well-formed XML of the wrong shape still succeeds with nullptr. I'll also check for any remaining callers that passed an error pointer, since they will no longer compile.